`show` prints channel names into its plain table exactly as stored in the image. A name holding control characters, such as an escape sequence, reaches the terminal and can clear it or garble the table. The table should write those characters escaped (for example `\x1B`), keep its columns aligned, and leave the JSON name value unchanged.

The plain table for `show` probably takes each channel's decoded name and pads it to the column width as ordinary text. Any byte below 0x20 from the record goes straight to stdout. A name like A, ESC, "[2J", BEL, B is then a live terminal command that clears the screen and rings the bell. The width maths is also wrong, since those bytes take no visible space. The JSON output does not have this problem, because the JSON writer escapes control characters itself. So the fix belongs in the table formatting, not in how names are decoded. If I changed the decoded name, the JSON and everything downstream would lose the true name. The JSON value must still read "A\x1B[2J\x07B". The trailing 0xFF in the test record should stay out of the name, as it apparently does today.

In the table, I escape each control byte as a backslash-x form with uppercase hex. The column width and padding are then computed on the escaped string, so the following columns line up with the header. Tab and newline inside a name count as control characters too and need the same treatment. Otherwise a newline would split a table row.

The test writes such a name into record 0 and runs `show`. It asserts that no output byte is below 0x20 except newline. It checks that the row contains `A\x1B[2J\x07B` between two-space separators. It checks that "High" in the first row starts at the same column as "Power" in the header. Finally, it checks that the JSON name is still the raw string.